The background block writer hands off work one block at a time. Each handed block wakes the writer thread, and each freed block wakes the appender. Every sleep and wake-up costs system calls and a context switch. Both sides should wake only when a batch of blocks is ready, and Drain must still flush everything promptly.

Today Hand calls queued_.notify_one for every block, and WriteQueued waits for a non-empty queue, writes a single block, then does freed_.notify_all. TakeFreeBlock waits for any free block. With kBlocks at 8 and 256 KB blocks, the two threads probably ping-pong on every block. I want a threshold of half the blocks. The writer sleeps until that many are queued, then writes until the queue is empty. The appender, once it runs dry, sleeps until that many are free. Notifies fire only when a threshold is crossed, so wake-ups become rare instead of per block.

The risk is stalling below the threshold. Drain can leave fewer than half the blocks queued, so it needs a flag saying "everything queued is wanted now". It should set that flag and push the partial block under the same lock, then notify. The writer must also notify when the queue empties or a write fails, so Drain and a blocked appender see errors. I'll move the per-block write into a helper. Tests should check that a Drain with one or two blocks returns, that byte order is preserved, and that an error wakes an appender waiting for free blocks.